Context help (Shift+F1 followed by a click) needs a test that a click on a form view opens that form's help page. The article view should open "ansicht.html", and a form without its own page, such as the tree's form, should fall back to "index.html". Without such a test, a form's help mapping could break without anyone noticing.

The test table in HelpMap's TopicsOfTheHelpCalls pairs help data with the page that help::TopicFor should return. Today it only covers command ids above help::kCommandBase and an unknown value, which gives "index.html". The form view is about to get an OnHelpHitTest that passes help::kFormBase plus its m_nTemplateId to ShowHelp. That reaches the same TopicFor lookup, so the form range needs coverage in this table too. I am adding it here instead of testing through the frame's help mode, because TopicFor is a plain function and easy to check.

The cases should pin down two things. First, a form with its own page: template 137, the article view, maps to "ansicht.html". Second, the fallback: the tree's form is sent with its own number, 101, and lands on "index.html". I still need to check that the map actually has an entry for 137 and that 101 has none.